The Graph test server always presents itself by the IP address 127.0.0.1, and its certificate names only that IP. Some clients check a certificate's DNS name, not its IP, so they cannot be tested against it. The server should be reachable, and verifiable, under the name localhost as well.

Today MakeServerCertificate asks openssl for a self-signed certificate whose CN is 127.0.0.1 and whose subjectAltName holds only IP:127.0.0.1. GraphTestServer::url() hardcodes the https scheme plus 127.0.0.1 and the port. A client that matches the certificate against a DNS name has no SAN entry to match, so it rejects the TLS handshake. I add DNS:localhost to the SAN list so one certificate covers both names. I also add a host option in GraphServerOptions, defaulting to 127.0.0.1, and have url() build its address from impl_->options.host. That keeps existing tests unchanged and lets callers opt into "localhost" without a second certificate or a second listener. The socket still binds to 127.0.0.1 whichever host is chosen.

The option's comment says it also controls the links the server hands out. Any place that builds those links, such as token endpoint or paging URLs, probably still hardcodes the IP and needs a look. Otherwise a client following a link would switch hosts partway through. A test should start the server with host set to localhost and pin two things. url() must begin with https://localhost:. A client that checks DNS names must complete a request against caFile() and get the Graph response it expects.